The end-to-end test checks the audio that arbor sends to its output, and the options saved on quitting. It never checks arbor's own recording path. I want the program to start recording from launch when it is given "--record FILE" on the command line. The file should be finished off when the program quits. The test should then open that file and confirm it is a stereo recording at the expected sample rate, longer than five seconds, and that every pitch played during the run (440, 550 and 660 Hz) can be heard in it. Without this, a broken recorder goes unnoticed.

Today the test launches arbor through the audio-sink script with only the binary path after "--". It reads back the raw rendered audio and, once the app has quit, the options.json window keys. Nothing exercises recording. The application builds its diagnostic module arguments from whatever QApplication leaves in argv, so a "--record" pair has to be taken out of that list before parseFlags sees it. The path goes into a new mRecordPath. After the main window and settings are set up in init(), the output's recorder is started on that path, and any error is logged with qCritical. Starting recording from a command-line argument means the whole session is captured from start-up, with no UI clicks needed. That keeps the test simple.

The check belongs where the options are checked, because the recording is only finalised when the program quits. The test helpers only read the sink's raw little-endian float stream, so I'm adding a libsndfile-based readStereo. It returns both channels, and it fills SF_INFO so the test can check the sample rate. It returns empty channels when the file can't be opened or isn't two-channel. An empty left channel then simply fails the size check instead of crashing. The test requires info.samplerate to equal Sound::RATE and more than five seconds of left-channel samples.

For pitch, a single whole-file estimate would blur the three notes together. So I slide a quarter-second window along the left channel in eighth-second steps and call Sound::frequency on each window. Each expected pitch must appear in at least one window, within 0.5% of its frequency. The QVERIFY2 message names the missing frequency. Overlapping windows keep a short note from falling across a boundary.